Reading a reply byte by byte through the USB port is slow: every single byte triggers calls into the D2XX library, even when the bytes are already held locally. Polling the device for each byte of a buffered reply costs more than the reply's wire time. Bytes already taken from the driver should come back without asking the device. The next byte after them should still be fetched from the device.

Today ReadByte calls CheckConnection and then ReadBuffer for one byte. That path probably reaches FillBuffer, or at least the library, on every call. FillBuffer itself asks QueueStatus and then calls CheckConnection again, although the queue status call has already checked the connection. So one packet read byte by byte means several library calls per byte: status, queue status and possibly a read. In ReadByte I want to serve from rx_ directly whenever it holds data. Only when rx_ is empty do I check the connection and call FillBuffer. If rx_ is still empty after that, ReadByte returns 0, as it did when the read returned nothing. I also fold the redundant CheckConnection in FillBuffer into the early return, testing queued == 0 or !open_ together.

A test should read a buffered 200-byte reply one byte at a time and check three things. The bytes must match the reply. The counts of FT_GetStatus, FT_GetQueueStatus and FT_Read calls must not change while the reply is read. Then, after a new byte arrives, ReadByte must fetch it from the device, and a further call on the empty port must give 0.